The calculator's main view is becoming a catch-all. Mode-specific operations such as saving a SubFunction for programming mode, unit-category loading and notation base queries all live on the view itself. We want each mode's behaviour owned by its own mode object, so the view stays small and each mode can be tested and changed in isolation.

Right now the programming test saves SubFunctions by calling view->SaveSubFunction directly, and the refused-name checks rely on that. The rejected names include "..\\x", "a\\b", "c:x", "a<b", a control character, "*" and "..", and the test expects "Can't Open File" for each. Since SaveSubFunction moves onto a dedicated programming mode, the test has to reach it through the fixture's ModeAs<ProgrammingMode>() accessor and include the new programming_mode header. The sibling tests for notation and unit conversion make the same kind of move, to NotationMode and UnitConversionMode.

The behaviour pinned down should not change. Every refused name still reports "Can't Open File". Nothing but the data folder appears in the SubFunction folder. Nothing leaks to "\\Program Files\\x.txt". "dist(x,y)" with empty contents still produces "dist(x,y).txt". The other tests assert that ModeAs returns non-null before using the mode. Here the cast probably succeeds because programming mode is already active after ID_SUB_SAVE, though adding a similar null assertion would make a failure clearer than a crash.